Reloading the maps file currently happens on the thread that asks for it, so a large file stalls the caller. Dropping the old maps does too. Another thread may be drawing from the map store at the same moment. I want the file read and parsed in the background, with the result picked up later from the periodic timer. Readers holding the store must only ever see the complete old set or the complete new set. Only one load should run at a time. Any background work, including freeing the replaced maps, must finish on its own so the module can unload cleanly.

Right now the store loads synchronously through `MapStore::Load`. The existing test shows that a failed install keeps the earlier maps and records a file problem. That work runs wherever it is called. Parsing a big file, and destroying the previous `maps` vector, both sit on the caller's thread. Meanwhile a drawing thread may be iterating `store.maps` under `LockForReading`. I want the parse to happen on a worker into a private result. The timer takes that result and swaps it in under the write lock, so the lock is held only for the exchange. Parsing in place under the write lock would be the obvious alternative, but it blocks readers for the whole parse. Parsing in place without the lock would let a reader see a half-built list.

The replaced maps should be released on another worker rather than in the timer. It also needs to be tracked per module, probably keyed by some module address, so that unloading can wait for it. The start call has to refuse a second load while one is pending. The take call has to return nothing until the result is ready, then return the load's messages. Those messages are empty on a clean file. I also need to make sure the install path still keeps the earlier maps on failure, as the existing test expects.

The test should load a first file with one `LINE` command. It then writes a second file with two commands and keeps a reader thread spinning under the read lock. That reader asserts the total command count is always 1 or 2, never anything in between or torn. The test starts a load and checks that a second start is rejected. It polls the take call with a bounded wait and expects empty messages and the single map named "Second". Finally it waits, with a bound, for the module's running worker count to drop to zero, which confirms the freeing worker exits by itself.